The address info window, the small on-top card, has two shortcomings. It always opens at the same fixed size. A card with a long name, website or many phone numbers then comes up cut off or with scroll bars, while a short card may still fit. It also cannot be used without a mouse. Tab does not reach the toolbar buttons, Return and Space do not press them, and there is no copy or close key. The window should open large enough to show its whole card, but never larger than the screen. It should also work fully from the keyboard.

Right now the constructor sets a minimum of 280 by 165 and then resizes to a fixed 302 by 186, whatever card comes later. RebuildCard builds the TAddressEntryPanel, sizes FCardHost to it through FitHostToCard and gives the card focus. It never looks at the window size again, so anything taller or wider than those numbers ends up in the scroll area. The toolbar buttons take no focus. FocusedCard relies on that: it returns the card only when focusWidget() is the card itself. That is fine for mouse clicks, but it is exactly why keyboard users are stuck.

For sizing I'll drop the fixed resize. I'll add a ContentSize() that takes the card host's minimum size and the toolbar's size hint. The width is the larger of the two widths, and the height is the card height plus the bar height. The result is expanded to minimumSize() and bounded to the available geometry of the window's screen. RebuildCard applies this only the first time, guarded by a FSized flag. A window that is already showing keeps the size the user gave it when the card is replaced. Resizing on every rebuild would make the window jump around under the user. For when growth is wanted later, I'll also add GrowToContent(). It grows only when the window is smaller than ContentSize in some direction. It expands the current geometry, then moves the rectangle back inside the screen's available area. It clamps right and bottom first and then left and top, so that if the window is still too big its top-left corner stays visible. A card wider than the screen gets the full screen width and a horizontal scroll bar. That is the edge case the test has to cover. ContentSize is public enough for the test to compare against.

For the keyboard, every toolbar button gets Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus on the card, so clicking Copy still copies that card. The scroll area gets NoFocus, because it would be an empty extra tab stop around the card. CopyBtn gets QKeySequence::Copy and CloseBtn gets Escape, both as WindowShortcut so they work from any widget in the window. PressButtonsOnReturn, from the shared Keyboard header that the entry dialog uses too, makes Return press a focused button.

Once a button can hold focus, FocusedCard would return null while the user tabs across the bar, and the buttons would turn themselves off. So it has to accept focus anywhere inside ToolBar1 as acting on FCard, and still return null when there is no focus widget or no card. UpdateButtons probably needs to run on focus changes for this to show. That is worth checking in the existing event filter.

The existing test that expects 302 by 186 has to change to expect ContentSize(). The 280 by 165 minimum stays. A new test should cover three cards: a normal one, a single name and one wider than the screen. For each it should check the window stays within the screen and at or above its minimum. For the cards that fit, no scroll bar shows and the card's right and bottom edges lie inside the viewport. For the oversized card, the width equals the screen width and the horizontal bar is visible. A keyboard test should tab through the buttons, press them with Return, and check that the copy and Escape shortcuts work. The manual driver program gets focus and fits commands so the same checks can be run by hand.